A scene's portrait can only be coloured by where its orbits start. The seed line's orbits take palette entries by their starting momentum, and the scene's own orbits count down from the top of the palette. The scene already offers colour=chaos and colour=density, but the portrait ignores both. Under chaos, each orbit should take the colour of its Lyapunov exponent on a fixed scale running from order to chaos. Under density, each pixel should take the colour of how many points fell on it, and stay white where none did. The drawn portrait and the portrait split among drawing workers must give the same pixels.

Today draw_portrait fills the tile with white and then plots the seed line through a PortraitColours callable. It then plots the scene's own starts through SceneOrbitColours. The split path works the same way: mark_portrait marks with those two callables, and merge_portrait(colours, shares, tile) lays the marks on white. Nothing reads scene.colour. scene_colours builds only the palette and white, so the fixed scale has nowhere to live. Colours needs a 256-entry `scale`, packed from kit::exponent_scale in the pixel layout, the same way the palette is packed.

Chaos still fits the existing plotter. It only needs a colour rule that looks up colours.scale at kit::exponent_position(orbit.exponent), with needs_exponent set so the plotter supplies the exponent. The awkward part is lifetime. kit::ColourRule wraps a callable by reference, probably, so the callable must outlive the rule. I could pick the callable inline with branches in both draw and mark. Instead I'll bundle the three callables and the two chosen rules in one non-copyable Rules struct, so the callables live exactly as long as the rules that point at them. Deleting the copy operations stops a copy from leaving rules that point into a dead object. Both the seed rule and the own rule become the chaos rule under chaos. needs_exponent is set on both only in that case, so the start colouring doesn't pay for exponents it never reads.

Density doesn't fit a per-orbit colour at all, because a pixel's colour depends on every orbit that lands there. The tile's pixels are 32-bit words, so I can count straight into them. I fill the tile with 0, count the seed line and then the starts with the kit counting calls, and then turn each word into a colour in place. A zero becomes white, and anything else becomes scale[kit::count_position(n)]. Doing it in place avoids a separate buffer.

The split path needs the same treatment. Under density, mark_portrait counts the share's points into marks.last, and its colours are left unused. The merge then has to add counts rather than lay marks on white, and the old merge_portrait has no scene to tell it which to do. So I'll add a merge_portrait overload that takes the Scene. Under density it zeroes the tile, adds each share's `last` with kit::merge_counts and colours the result. Otherwise it falls through to the old merge, since start and chaos marks merge alike. The page's workers must call the new overload, and that call site still needs a look. The header comments should explain that under density `last` holds counts.

For edge cases, a count of zero must stay white rather than take the coolest scale colour. That matters because the density image has no separate white background. The exponents also have to agree bit for bit between paths, or the split chaos picture would differ from the drawn one. The vector kernel now carries the exponents itself, which makes the per-path test matter more.

For tests, the plotter's exponent check should run on every path (plain, interleaved, vector, automatic) and on 1 and 3 threads. Counting in 1, 2 and 3 shares and merging should equal one plotter's counts. At the portrait level, draw_portrait and mark/merge should give the same pixels under chaos and under density, and the start-coloured picture should stay as it is.